`scan --add` and `check` disagree about what a scan stores. A second scan can propose the same files again, and `check` can report movies it has just added as missing, as extra, or as sharing a file. Some names cannot be written into the catalog and read back as the same file, for example names with a semicolon, a control character or a backslash in the file or in a folder above it. The scan also follows symbolic links out of the scanned folders. An NFO genre can end up as a movie's type even when it is not a valid type name. What one scan adds, check should find, and a second scan should propose nothing.

The scan's only storability test today is on the file's own name. It rejects a `;` or a control character there and otherwise pushes `m_form.MovieFile(local)` as the candidate. It never asks whether the stored string reads back as the same file. A semicolon or newline in a parent folder gets through, and so does a backslash in the name. A backslash is probably the worst case, because the stored form uses backslashes as separators and the row would then point at another file. Cover pictures have the same gap: `m_form.Picture(local)` is returned as soon as a file is found beside the movie. The pictures folder listing also accepts any picture name, even though the stored value is the folder setting, a backslash and the name.

I could widen the character check to whole paths, but that still misses every way the stored form fails to round-trip. The stored form already knows how it locates a path, so I want `StoredForm::WhyUnstorable(local, stored, inList)` to decide. It rejects list-breaking characters in the stored string, with `;` counting only for list entries. Then it checks that `NormalLocalPath` of the located stored path equals `NormalLocalPath(local)`. When that fails and the local path holds a backslash, it says whether the file name or a folder above it is at fault. The scan skips with that reason instead of storing. For pictures a failure is not a skip of the movie: I just try the next stem or extension. In the pictures folder listing I drop names with a backslash or a control character, since those can never be split back out correctly.

Symbolic links are the second source of disagreement. A link from one scanned source into another is fine. A link leading out of every scanned folder would store a file the catalog does not own. To avoid that I keep `m_insides`, the real paths of the scanned roots. Each source is canonicalized with `canonicalFilePath`, except on a network file system, where asking could block, so there the cleaned absolute path stands. For a root's own listing I also add `listing.real`, which covers the movie-folder case. `inside` accepts an exact match, a root of "/", or a prefix followed by a slash. The slash check keeps "/a/bc" from counting as inside "/a/b". An entry whose `linkTarget` falls outside every root is not followed. It is reported only when it is a folder or has a movie extension, so stray links to other files stay quiet.

The NFO genre currently becomes `record.type` whenever it is non-empty. That can produce a type a user could never have typed. I gate it on `CheckTypeName(genre)` and otherwise fall back to `m_options.chosenType`, as before.

The check side has to agree with all of this. `NormalLocalPath` has to resolve "." and ".." segments, so that existing rows spelled like "\sub\..\sub\F4.mkv" count as the file they lead to. Otherwise check would still flag them, and the scan would propose those files again.

The test should build a share that mixes storable and unstorable names: "A;B/", "line\nfeed/" and a name containing a backslash. It should also seed two rows spelled with dot segments. The first `scan --add` should report three new movies and give the folder-level and file-level reasons in its skip lines. No stored path should contain a semicolon except the fixture's own known case. `check` should then report nothing missing, extra or shared, and "7 个路径中 7 个存在". A second scan should propose zero movies and leave the file column unchanged.